The table writer only speaks Spanish. Its messages, such as the stdout error and the name it uses for standard output, are hard-coded, and so is the CSV header. The program is moving to translatable messages, with English as the base language, so these strings need to go through the translation layer. The CSV column identifiers should stay the same in every language. Separately, it should be possible to run without asking for a table at all: an empty destination should write nothing instead of trying to open a file.

Today the table writer keeps a fixed stdout_name of "salida estandar". The stdout_failed path builds its message from system_failure with a Spanish verb phrase and that name. I want every user-facing string to go through the _() lookup from messages.hpp, so I'm dropping the constant. When the destination is "-", name_ becomes the translated "standard output". For the stdout failure I'm writing the message directly as _("cannot write to standard output: ") plus strerror, still falling back to EIO when errno is zero, which needs <cstring>. This keeps a single translatable sentence instead of gluing a translated verb to a translated noun, which word order in other languages would break. The header file changes csv_header to "frequency,rho,C1,C2,C3", and it stays untranslated on purpose so CSV consumers see stable columns.

For the no-table case, an empty destination now sets a discard_ flag in the constructor and returns before any file is registered with outputs. put() and finish() return early when the flag is set. write() probably goes through put(), so it is covered too, but that needs a check. Tests should pin down three things: an empty destination produces no output and creates no file; "-" still writes to stdout; and the CSV header text is exact.